When the USB phone is unplugged while connected, the automatic dial-again gives up as though nothing could be done. It should wait for the phone to come back and then dial again. Also, ModemManager should get the phone back whenever no link is using it, not only at some exits.

Today ReconnectNow puts Outcome::PhoneMissing in the same branch as Refused and Canceled. That branch shows the kept message and ends the dial-again. An unplugged phone is a passing state, though, so I split PhoneMissing out. When we are not closing, the user did not end the line, and the configured port's device is absent, I start a wait instead of giving up. A phone that is present but still cannot be opened falls through to the old handling, because the user has to fix that. I reuse the existing countdown_ timer and add a waitingForPhone_ flag. OnCountdown then polls PhonePresent and calls ReconnectNow once the device is back. StopReconnect has to clear the flag too, or a cancelled wait would stay stuck.

PhonePresent treats infrared ports (port <= 0) as always present, since they are searched for at every connect. The session now borrows the phone from ModemManager during a connect. So I also need a GiveBackPhone helper that clears the keep flag and hands the phone back. It is called when the connect leaves while not connected, and when pppd ends. A test should unplug the phone mid-link, check that no dial happens while it is absent, and check that dialing resumes once it is replugged.